When a game asks the audio player to play music, it cannot tell whether that worked. A file named like music that holds something else, such as text saved as ".mid" or an empty ".ogg", is taken by the mixer and played as silence with no complaint. The track that was playing before may also stay open. Asking for music should say when the file could not be played, and leave nothing playing in that case. The player should also be able to tell music that was stopped apart from music that reached its end, so a track can be replayed correctly.

Today `PlayMusic` takes a path and a loop flag and returns nothing. The mixer tests can only check `MusicPlaying` afterwards. For a missing file that is enough, because nothing plays. It is not enough for a file that exists but is not music. The mixer accepts anything with a ".mid" name and plays silence, so `MusicPlaying` may even report true while nothing is heard, and the interpreter has nothing to report to the author. The cause sits in the mixer module: it trusts the file name. The fix checks the first bytes of the file for MIDI, WAV, RMID, OGG or MP3 before opening it.

For the interface I am choosing `PlayMusic(path)` returning a string: empty on success, a description on failure. A bool would lose the reason, and the reason is what a player wants in a trace or on stderr. The loop flag goes away. Looping becomes the caller's job. It asks whether the music reached its end, through a new `MusicAtEnd`, and plays the track again if so. That needs a clear rule: a stopped track is not at its end, and a track that failed to open leaves nothing to replay. `NullAudio` drops the flag too, and every other `Audio` subclass has to follow. The engine test's private recording audio moves into shared test support, so it only needs updating in one place.

There is one edge case I must settle. If there is no device, or the mixer module itself cannot be loaded, `PlayMusic` should still return "". The missing sound card is already reported once through the host callback. Blaming each file for it would spam the author. The existing no-device and no-module tests should assert exactly that empty return, while music still does not play.

The new behaviour needs a test of its own. First open a real WAV as music and assert it returns "". Then ask for `texto.mid`, which holds plain text, and `vazio.ogg`, which is empty. Each must give a non-empty error, `MusicPlaying` must be false afterwards, and `MusicAtEnd` must also be false. That last check proves the earlier track was closed and not left around to be replayed. Running both bad files in a loop, each preceded by a good track, covers the "track before is closed" part in both cases. That test has no use for a reporter, so it can pass nullptr to `MakeMixerAudio`. The existing music test should also check that `MusicAtEnd` is false right after `StopMusic`, and that a missing ".mid" now yields an error.

The square-wave writer and its byte helper live privately in this test file. The demo tests now play sounds and music too. So `WriteWave` moves into the shared testing helpers, declared next to `WriteBmp`, and this file calls `testing::WriteWave`. The local `Put` and `WriteWave` disappear.

Elsewhere, the mixer module is being reworked so that every mixer call runs on its own thread. `PlayMusic` must therefore hand its result back synchronously through a call that waits for the job. The demo tests set `SDL_AUDIODRIVER` to "dummy" so they pass without a sound card. A storm test checks that the thunder plays with and without a device, and that "no sound:" is said when there is none and not otherwise. I still need to check every caller of `PlayMusic` in the interpreter. Each one should pass the returned message on and handle looping itself.